The SQLite wrapper cannot tell callers that another connection held the database file past the busy wait. Every failure, whether locked or corrupt, looks the same, so the task layer cannot retry or report a held file differently. The wrapper also always opens files for writing, which makes a read-only connection to an existing database impossible. The busy wait is fixed at five seconds. Tests have no way to simulate the program being killed between two statements. The wrapper should report a held file as its own error, open read-only when asked, let the busy wait be set, and give tests a per-statement interception point.

Today the connection constructor takes a single create flag. It builds the open flags as read-write, plus create when the flag is set, and on any open failure it throws EDatabaseError with LastError(). After that it hard-codes a 5000 ms busy timeout. Execute throws EDatabaseError with sqlite's message, and TSqliteStatement::Fail does the same through FDb.LastError(). So SQLITE_BUSY comes out exactly like a syntax error or a broken file. The persistence layer needs to tell these apart. It needs ConnectForReading, which must not write, and it wants a configurable busy timeout. Its recovery paths, such as completing a half-built schema and reattaching orphan categories in one transaction, need tests that can cut a run between two statements.

I'll add a TOpenMode enum with ReadWrite, Create and ReadOnly, plus a constructor taking it. The bool constructor delegates to it, so existing callers keep working. ReadOnly maps to SQLITE_OPEN_READONLY alone, since combining it with READWRITE is not a valid pair. For the busy case I'll put one [[noreturn]] Fail() on the database. It checks sqlite3_errcode masked with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT still count as busy, and throws EDatabaseBusy in that case and EDatabaseError otherwise. The statement's Fail forwards to it, so every step and bind failure gets the same classification without duplicating the check. The open path calls the same Fail. FDb is reset before the check, and sqlite usually hands back a handle even when the open fails, so the errcode can still be read. The FDb null guard covers the case where it doesn't. Execute keeps its own throw, because it prefers sqlite3_exec's message text, but it gets the same busy test. This assumes EDatabaseBusy is declared as a kind of EDatabaseError, so existing catch sites still catch it. That needs a look where the exceptions are declared.

The timeout becomes a SetBusyTimeout(int) method. The constructor applies DefaultBusyTimeoutMs, which the header defines as 5000, so behaviour stays the same unless the manager overrides it.

For the test seam, the obvious alternative is a virtual hook or a mock database. But statements are built directly from TSqliteDatabase& all over the persistence layer, so a process-wide std::function set through SetStatementHook is the least invasive choice. It lives behind a function-local static to avoid init-order issues. It is called with the SQL text before sqlite3_exec and before sqlite3_prepare_v2. Firing at prepare time, rather than step time, means a throwing hook aborts the statement before anything reaches the file. When the hook is null nothing happens, so production cost is one check per statement.

Tests should pin down several things. Opening a missing file in ReadOnly or ReadWrite mode fails, and Create makes the file. Writes through a read-only connection raise EDatabaseError and not the busy error. A second connection holding a write lock, with the timeout set low, yields EDatabaseBusy from Execute, from a stepped statement and from a begin. A hook that throws on a chosen statement leaves the earlier statements' effects intact and the transaction rolled back, and clearing the hook restores normal runs.